Some customer lines, both request and farewell text, are long enough that the message log breaks them across two speech entries, which reads badly. Every line for the forty customers should fit in a single entry, and a test should catch any line that grows too long later.

The roster tests already check that each arrival asks for wrapping and that references point at real catalogue entries. Nothing yet limits how long a spoken line may be. The comment I'm writing down says the message log splits speech of 59 bytes or more into two entries. So any req_msg or bye_msg line in the sjis text that is 59 bytes or longer shows up as two entries. Lines that are too long probably need shortening in the data, and that probably happens in other files.

I'm adding a roster test that loops n from 0 to 39 over man[n].req_msg and man[n].bye_msg and expects every line's size() to be at most 58. The measure is the byte length of the sjis string, not the character count, because double-byte characters use two bytes. On failure the message prints the customer index and the line converted with u(), so the offending text is easy to find. The boundary that matters is exactly 58 passing and 59 failing.